The simulator cannot yet model a noisy line, one where stray characters keep arriving after a request until the next request comes. Without it we cannot check that the control still ends a command with "Time Out" when the line never goes quiet. We also need a simulator test that confirms the noise is spaced out at its interval and stops when a new request arrives. Separately, timing tests should stop failing on slow machines.

Today a fault can delay a reply, drop it, or add text before or after it. All of these are one-shot, so a line that keeps chattering cannot be expressed. I plan to give the fault an interval and the text to repeat. The simulator then sends that text at the interval from the request until the next request resets it. The loop in run() already builds a deadline from escapeAt. The trickle's next time has to feed that same deadline, or the loop would sleep past it. handleFrame then clears the trickle on every incoming frame and re-arms it only if the matched fault has a positive trickleMs. I prefer this to queuing many delayed sends up front, because a queued send could not be cancelled when the next request lands, and the stream would not stop.

The simulator test sends one request with noReply, a 100 ms interval and "~" as the text. It reads three characters and checks they arrived in at least two pieces at least 0.15 s apart, so they were spaced and not sent in one burst. It then sends a second request, expects a normal reply, and expects about 300 ms of silence afterwards, which shows the noise stopped. In PacedOutputTakesTheLineTime I am dropping the under-3-seconds upper bound. It only measures how fast the machine runs and can fail on a slow host; the lower bound and the count of separate arrivals still pin the pacing.